The dashboard is only partly protected from huge MQTT payloads. It drops a payload larger than its configured limit, but only in its message callback, after the client library has already read the whole packet and copied it. One 32 MiB publish still costs the dashboard two such copies of memory. The broker should stop oversized messages so they never reach the process. The dashboard must keep working with brokers that speak only MQTT 3.1.1. A refusal from the broker should be reported in the same words whichever protocol version the broker used.

Today the listener connects with plain `mosquitto_connect`, without choosing a protocol version or sending any connect properties. The only bound on a payload is `handlers.most_payload`, which is checked in our callback. By the time that check runs, libmosquitto has already received the full packet and built its message from it. The existing test puts it plainly: a 32 MiB event and snapshot still cost the library's packet and its message, and the memory bound it allows is three times 32 MiB.

The real fix is for the broker to stop sending such packets, and MQTT 5 supports this. A client can state a Maximum Packet Size in its CONNECT, and the broker then drops any larger outgoing publish for that client. So I switch the client to MQTT 5 with `MOSQ_OPT_PROTOCOL_VERSION` and add `MQTT_PROP_MAXIMUM_PACKET_SIZE` to a property list I keep on the listener. The bound covers the whole packet, not only the payload, so I add a fixed allowance to `most_payload`. The allowance covers the fixed header, the largest possible topic of 65,535 bytes plus its length, the packet id, and some room for the properties a broker adds, such as a subscription id or a topic alias. If `most_payload` is 0 there is no bound, and I send no property. I connect through `mosquitto_connect_bind_v5` with these properties. The property list lives on the listener because the library probably reuses it when it reconnects.

Brokers that speak only 3.1.1 must keep working, so I fall back to 3.1.1 for them. When `on_connect` sees `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` and we have not fallen back yet, it switches the option to 3.1.1 and marks the listener. It also sets `refused`, so the loop does not report the drop as "away", and sets a flag asking for a new connection at once. In `run`, that flag makes the loop skip the `LAST_RETRY_MS` sleep and call a fresh connect, not `mosquitto_reconnect`. A 3.1.1 connect must go through plain `mosquitto_connect`, because 3.1.1 has no properties. Against such a broker the callback stays the only bound, as it is now. I still need to check how the library reports a 3.1.1 refusal with return code 1 while it is speaking MQTT 5. I am assuming it arrives as the MQTT 5 code, and the test has to confirm that.

Refusal messages come out differently once MQTT 5 is on. `mosquitto_connack_string` only knows the 3.1.1 codes, while a v5 broker answers with reason codes. I map the v5 codes that have 3.1.1 equivalents back to those, such as bad username or password and not authorized, and print them with `mosquitto_connack_string`. Any other v5 code goes through `mosquitto_reason_string`. This way the same refusal reads the same from any broker. After the fallback, the 3.1.1 codes print directly.

In the loop, the `tls_error` reset now comes before the immediate-retry branch, so a stale TLS message cannot carry over into the retry. If the retry fails at once, it is reported as "away" just like the first attempt.

The tests pin this down. The huge-payload test becomes one where the dashboard never receives the payload. Its memory growth must stay under 8 MiB. The broker's log must show "Dropping too large outgoing PUBLISH" exactly twice, once for the event and once for the snapshot. Messages published after those must still arrive. A second test uses a fake 3.1.1-only broker. It answers a CONNECT at any level other than 4 with return code 1 and closes the connection, and it accepts level 4 and sends a retained status. The test records the protocol level of each CONNECT, expecting 5 and then 4, and checks that the status reaches the dashboard.